Several GUI tests wait for things to go quiet or for timers to tick, and each does it in its own hand-rolled way. Some of these waits can run out and the test just carries on. Every such wait should be written the same way and should fail visibly when the condition never arrives, so that flaky timing shows up as a clear failure.

In this X11 editor test, the wait after the pointer grab ends is an inline lambda passed to runUntil. It snapshots getPointerQueries, settles for 100, and reports whether the count stayed the same. The same "settle, then compare a counter" pattern appears in the frame test's quiet() helper, which wraps sentPixels. There, the result of runUntil is ignored, so a machine that never goes quiet lets the test move on silently. The timer tests use bare for-loops with their own limits. Since every copy differs slightly, one shared helper in the test support code is worth having.

I am using ostrel::test::runUntilStill here. It takes the step to run and the value to watch, and it keeps the EXPECT_TRUE around the call. The later check, which runs the host for 300 and expects the query count unchanged, stays as it is. The shared helpers need to handle step callables and both kinds of predicates. The support file probably gains an include of RunUntil.h.